In the field readings dialog, a reading counts as "Entered" and gets the green tick whenever its value is non-empty, even when it is not a number. Someone who types "3,5" with a comma as the decimal separator gets it saved and shown as done. Readings stored that way by earlier releases look complete too. Such a value should be refused on Save, with a message saying it must be a number with "." as the decimal separator, and nothing should be stored. Readings already stored without a number should show as an error, so that they get corrected.

Today `Tfldrdngsform::loadlist` fills the Status column from one test: whether `fld_va` is empty. Any non-empty text gets "Entered" and the `MSComplete` glyph. `Tfldvalueform::btSaveClick` goes straight to building its parameters, with the trimmed text or NULL, and stores whatever was typed. Nothing anywhere checks that the value is numeric, so a comma-decimal reading like "3,5" passes as finished data. The cause is in both places: the save path accepts non-numbers, and the list equates "has text" with "entered".

I'll use `brix::text::parseFloat` from the existing numtext header in both spots instead of writing a local check. That keeps "." as the only decimal separator, consistent with whatever else parses numbers, and avoids a locale-aware conversion that would quietly accept a comma on some machines. On Save, an empty value stays allowed because it clears the reading through the NULL path. A non-empty value that does not parse raises a `MessageBox::warning` that mentions "number" and the "." separator, puts focus back on `fld_va` with its text selected, and returns early, so the dialog stays open and nothing is written. In the list I need three states instead of two. Empty stays "Not entered" with `MSUnstarted`. Parseable stays "Entered" with `MSComplete`. Non-empty but unparseable becomes "Not a number" with `MSError`. Old bad rows then stand out instead of being silently rewritten.

Edge cases: whitespace-only input is trimmed first and so counts as empty. The list parses `col("fld_va")` as stored. I assume values are saved trimmed, but padded legacy values depend on how tolerant `parseFloat` is with spaces, and that still needs a look.

The test should build a sample directly and insert a legacy row holding "11,5" for 00010 at gwwtfldparm1. It should check that this row's status is not "Entered". It should then pick gwphfldparm1, type "3,5" and click Save. It should assert that the edit dialog is still visible and that exactly one message box appeared, containing "number". It should clear the field, cancel, and check that the row still reads "Not entered" and that no qw_sample_fldparm row exists for that location.